A move across file systems can leave a damaged result if the process is killed partway through. The target can end up half-copied under its final name, or the source can be deleted before the copy is on disk. A killed run should leave either a leftover temporary, which is cleaned up at the next start, or a complete target beside its source. Tests need to be able to simulate a full disk and a crash between steps.

Right now, moveEntry falls back to copyTree straight into the target when a rename fails with CrossDevice. It then checks the result with treeArrived and deletes the source. A kill during the copy leaves a partial tree under the real name. A copied file gets no fsync before it is renamed into place, so the source can be removed while the copy exists only in the page cache. I want the tree copied under a ".zvtmp-" sibling, then checked, then moved to its name with renameNoReplace, and only after that the source deleted. That means freshSibling, which is anonymous in the implementation file, has to be declared in this internal header so moveEntry can use it. In copyFileImpl, each copy needs an fsync and a size check before its rename.

For tests, the header also declares injectedWriteError and fileStep. injectedWriteError makes every new file fail as if the disk were full. fileStep marks the points between steps, after each unlink, rename and completed copy, where a test may stop the process. The tests should check three things: a stop at any step leaves only temporaries or a whole target, an injected error cleans up the temporary, and the source survives if the copy differs.